Language files are decoded all or nothing today. A file that is valid UTF-8 is read as UTF-8, and anything else falls back to the language's code page (Windows-1251 for Russian, Windows-1252 for English). So a UTF-8 file with one stray or corrupted byte gets silently turned into code-page mojibake, and nobody notices. An item holding a NUL character is also accepted, and it would cut the caption short wherever it is shown. Both should be refused with a clear error that says where the problem is. Genuine code-page files must still load as before.

Right now IsValidUtf8 returns false at the first byte that breaks UTF-8, and DecodeLanguageBytes then decodes the whole file as cp1251 or cp1252. The existing test "one stray byte makes the whole file cp1251" pins down exactly the behaviour I want to get rid of: "\xD0\x9F\xFF" becomes "Рџя". A yes/no answer cannot tell a real code-page file apart from a UTF-8 file with one bad byte. For that I need two facts from a single scan: where the first bad byte is, and whether any valid multi-byte sequence appears anywhere.

I'll add a ScanUtf8 that keeps going past bad bytes, recording the first bad offset and setting multiByte on any valid sequence. It can stop early once it has both. IsValidUtf8 becomes just firstBad < 0. The rules for DecodeLanguageBytes are then: a clean file is UTF-8, a file with no valid multi-byte sequence is the code page, and a file with both is refused. Since it can now fail, it returns a result with an optional text plus the 1-based line and the value of the first bad byte. A code-page file can still contain a pair that happens to look like valid UTF-8, so the new test uses "\xC2\xD0\xDF\xE0", which never forms one. The line number has to count CR LF, LF and a lone CR the same way the field reader does, so LineAt follows those rules. LanguageError::message must also handle a line with no block or item.

For NUL, FieldReader rejects any item containing it, whether the item is quoted, unquoted, or consists of the NUL alone. Tests should cover each of these and check that the error names the block and item. They should also cover damaged UTF-8 under CR LF, LF and lone CR endings, a bad byte placed before the first good sequence, and a sequence cut short by the line end. Each case should check the reported line and byte.